The stub file still defines empty Update, Collide, Move and Draw routines for the block lift, coin blocks (normal and hidden), elevator, falling weights (sixteen-ton and piston) and the vertical and horizontal lifts. These objects now have real behaviour, so the empty versions have to go. Otherwise they clash with the real definitions or hide them, and the objects never do anything in game.

This file is a holding area of empty functions, one set of up to four per object type: Update, Collide, Move and Draw. Several groups are still here even though these objects now probably have real implementations. The affected groups are the block lift, the coin block, the hidden coin block, the elevator, the sixteen-ton and piston weights, and the vertical and horizontal lifts. If both definitions are linked, I expect a duplicate-symbol error. If the real ones are not linked, the empty bodies win and the objects sit inert. The fix is to delete exactly those groups and leave the rest alone. The sliding door, flag light, Gori enemy and breakable block stubs stay, because their logic does not exist yet.

I'm deleting rather than editing the stubs in place because this file is meant only for unimplemented objects. Keeping a stub next to a real definition is the problem itself. I still need to check that every deleted symbol actually has a real definition with the same name and signature in the build. Any name I miss would become an undefined reference at link time, most likely through the object dispatch table. A clean build with no duplicate or missing symbols is the main check. After that, a quick in-game look should confirm that coin blocks pay out, lifts and the elevator move, and the weights fall and collide.